The speech tests build their phone marks by hand. Each one spells out a sample position, a viseme number picked from the viseme namespace, a phone name and sometimes a trailing -1. So each test repeats a phone-to-viseme mapping that the engine already owns, and the two can drift apart. In the stop-closure test every phone simply gets viseme 1, whatever the phone is. I want these tests to build a mark from just a time and a phone name, in Flite or eSpeak notation, and get the same viseme the real engine would give. Then the tests check realistic input and stop carrying their own copy of the viseme tables.

Right now the stop-closure test's `at` lambda builds a PhoneMark from a sample position, a fixed viseme of 1, the phone string and -1. Every phone there, "aa", "t", "k", "p" and the "_" pause, gets the same viseme. The nasal-release test aliases `vizmo::player::viseme` as `v` and pairs each phone with a viseme chosen by hand: "m" with `v::PP`, "l" and "n" with `v::nn`, "a" with `v::aa`. The quiet-start and lip-sync tests have the same pattern with brace-initialised marks. These viseme numbers come from the test author, not from the tables the speech engine uses, so a test can pass on marks the engine would never produce.

The fix is to build test marks the way the engine does. I'll use small helpers from the shared viseme tables header: `flitePhone` takes a sample position and a Flite phone name, and `espeakPhone` does the same for eSpeak names. Each helper looks up the viseme, so callers supply only time and phone. I could instead write one local helper per test file, but that would just copy the mapping again. Having two helpers, not one with an engine flag, matches how the tests already split up. The stop-closure test uses Flite-style names like "aa". The nasal-release test uses eSpeak's "a". The lip-sync test uses Flite, and there I replace the "_" pauses with "pau", since "pau" is the Flite name for silence.

There is one catch. In the stop-closure test the pause is still written "_" while its other phones are Flite names. I need to check that `flitePhone` gives "_" a sensible viseme rather than failing or quietly picking a wrong one. The stop-closure pass probably only reads the phone names, but that needs a look. The nasal-release test depends on "m" and "n" being recognised as nasals and "l" not. That is presumably a check on the phone name, not the viseme, which the test's expectations already pin down. This file needs the viseme tables include. The `v` alias goes away once no hand-written viseme is left.

The assertions stay as they are. The vowel after "m" should start near 300 ms, within 5 ms, and the vowel after "l" should keep its 690 ms mark. The other cases should keep their marks too. If they still pass once the visemes come from the real tables, the tests are checking engine-shaped input. Any mismatch between the old hand-picked visemes and the tables will show up as a failure.